Some of the model tests build their own dairy farm from a local `Koeien()` helper, while other model tests use a shared dairy farm. Two definitions of the same example farm can drift apart. The notice tests should run on the same shared dairy farm as the rest of the model tests.

This test file includes `Bedrijf_u.h` and builds its input in `NoticeOnlyAfter2015` and `NoticeWithoutListenerIsDropped` from `Koeien()`. The shared test header used to define `Melkvee()`, a 2010 farm with 80 cows, heifers, calves, grazing, sheep and stocks. That definition is moving out of the header, which will now include `Voorbeeldbedrijven.h` instead. I will switch both tests to `Melkvee()`.

I will also replace the include here with `Boerderij.h`. That header probably brings in both the model and the example farms, but I still need to check that `TBedrijf`, `TTvInvoer`, `TTvUitvoer` and `Melkvee()` are all reachable through it. Both tests set `Jaartal` themselves (2015 in one, 2020 in the other), so the farm's default year of 2010 does not matter to them. The tests should still pin down two things: no notice is raised for 2015, and with no listener set, `Bereken` does not throw. The local `Koeien()` helper should be checked and removed if it is no longer used.